The fade tests count timer ticks against generous deadlines, so they cannot tell what period the library actually asks for. A fade stepping every 20 ms, or a hold armed at the wrong length, would still pass. I want the tests to pin the requested periods: fades every 10 ms, the hold at cfg_hold. I also want coverage for three behaviours nothing checks today: in linked mode, each of WM_SETCURSOR, WM_NCHITTEST and WM_MOUSEMOVE alone starts the fade-in and the hold on the main window; in per-window focus mode, losing the focus freezes the alpha until the hold expires; and a popup menu under the cursor keeps the hold no matter who owns it.

Today the linked fade test drives the timers with countFadeTicks and pumpTicks and compares how many ticks arrive. Under a loaded test machine those counts can only be checked against loose deadlines. That makes the period itself invisible: ten ticks within a generous window look the same at 10 ms and at 20 ms. Timing wall clocks between ticks would be flaky for the same reason. What I actually want to assert is the argument the library passes to SetTimer, which is deterministic.

So I'll intercept the library's own calls. After the Session loads the plug-in, I walk the module's import descriptors and find the thunk whose bound address equals user32's SetTimer. I swap it for a WINAPI recorder that appends window, id and period to a list and then forwards to the real function. I REQUIRE exactly one patched slot. If the library ever binds SetTimer another way, such as through GetProcAddress, a delay load or a second import, the hook would silently record nothing and every "empty" check would pass falsely, so it must fail loudly instead. The recorder must carry WINAPI to match SetTimer's convention on the 32-bit build, the same concern the static_assert on SetLayeredFn addresses elsewhere. The list is cleared on each call, so each session starts clean. The patch lives in the loaded module's memory, so it probably disappears when the session unloads the library. A small periodsOf helper filters by window and id.

In the linked test, once everything has come to rest, every recorded FADE_IN and FADE_OUT request on the main window must be 10 and every HOLD request 200, matching cfg_hold=200. None of the three may be missing.

For the hover test I loop over the three messages, each in a fresh Session with cfg_fadein=0 and cfg_hold=30000. Painting the playlist must arm no timer, and that precondition is REQUIREd. Then a single message sent to the playlist must produce exactly one FADE_IN request at 10 and one HOLD request at 30000, both on the main window, since linked state is kept there. The playlist alpha must then reach 255. A zero-length fade still uses a 10 ms timer; it just finishes in one tick.

The focus test uses cfg_link=0 with the playlist stored at 100 and a 5000 ms fade-in. After WM_SETFOCUS I let five FADE_IN ticks run, then send WM_KILLFOCUS. Five steps of about 0.312 leave the shown alpha at 101. The key claim is that the alpha stays where it is. The value recorded when the first HOLD tick arrives must equal the value at kill-focus, so no fade-in tick has slipped in between. After that, the fade-out returns it to 100.

For the menu case I create a top-level window of class "#32768" with no owner. A menu opened by a host window would be owned by it, and the decision would fall to its root owner rather than to the menu check. With a 50 ms hold, the cursor over the menu must survive three hold expiries at 255. After the menu is destroyed and the cursor moves away, the window must fade back to 100.